Firmware flashing leaves no trace in the operation history, although reads, writes, commits and linearization writes now record their outcome. Once an image file has been checked, a firmware download should be recorded with its file name and whether it succeeded, so the log shows what happened to the sensor.

Today flash reads the file, checks its lines, and then goes through the firmware version check, target identification, image loading, confirmation and download, with early returns at each step. Catching every one of those returns for logging would mean wrapping each exit by hand. I'd rather move everything after the line check into a separate flashChecked that takes the checked lines as a vector of HexLine. flash then calls it and records one FirmwareDownload event whose outcome is code == Success, with invocation.file as the subject and no parameter set attached. This is the same approach CommandRunner uses with readSetLogged and writeOne. A failure to read or check the file still returns FileFailure before anything is logged. So only attempts that got past the file stage leave an event, which agrees with the header comment about a flash that reached the sensor.

The header needs the new OperationLog* member. It gets an optional constructor argument that defaults to nullptr, so existing callers don't change, plus the private declaration. Tests should cover three cases: a bad file logs nothing, a rejected firmware version or a declined confirmation logs a failed download with the file name, and a completed flash logs success.